Every register setup spells out the same rename warning, changing only the noun, and the sub-account register repeats the base window's refill-and-reselect steps after a move. I want one shared source for each so the wording and the move behaviour cannot drift apart between registers.

Today each register's setup, including the sub-account one, assigns its own full literal "異なる…にする場合は「削除」「挿入」を行ってください。" to renameWarning, and only the noun (仕入先 or 項目) varies. SubAccountRegister::moveCommand cannot simply defer to RegisterWindow::moveCommand, because it moves through view_.moveWithin rather than editor().move. Yet after that call it repeats the base class's exact sequence: it sets keepSelection, calls fillList, calls selectRow(to), then clears keepSelection. Any fix to that sequence would have to be made twice.

I will add a free function next to RegisterSetup that builds the warning from the noun. I will also add a protected RegisterWindow helper that refills the list without dropping the selection and then selects a given row. Both moveCommand versions keep their early return when the target is below zero and then call the helper. Every setup passes the noun its literal uses today, so the strings come out unchanged. Whether 仕入先 is the right noun for sub-accounts still needs a separate look. Tests should check that each register's warning matches its old text exactly, and that after a move the moved row ends up selected.